Several sources, this test file among them, do not match what the project's formatter produces under its current settings. Running the formatter rewraps long table rows, string constants, comments and calls across the tree. That makes every later edit carry unrelated whitespace churn and leaves any formatting check failing. I want the code brought into line with the formatter's output as it stands, with no change in behaviour: every test row, expected string and call should mean exactly what it means today, so that future reviews show only real changes.

Today this test file holds parameter tables for command parsing and reply formatting, plus a dump-state check. Each is wrapped as if for a narrower line than the formatter now allows. The "long name with arguments" ParseCase is split after its command name. Two FormatCase rows put their expected text on a continuation line. The expected capability block in DumpStateTest starts on the line after the declaration of expected and is indented one level. The formatter, run with the project's current settings, packs all of these differently. Until the file matches, every run of the formatter reports it as dirty.

The cause is a formatting mismatch, not a logic fault, so the fix is to accept the formatter's output for this file as it is. I could hand-tune the layout to keep the old look, or add format-off guards around the tables. That would keep the file out of step with the tool and need the same care again on every edit. Letting the formatter own the layout is the cheaper and more durable choice, even where its result is less pretty.

One result is a little odd, and I take it as is. In the parse table, the formatter packs the "lone plus" and "empty" rows onto one line, while their neighbours stay one per line. It also moves the long-name-with-arguments row to a fresh line after an opening brace rather than breaking inside it. These only affect how the rows read. The gtest row names come from the first field of each case through RowName(), so the generated test names do not change. Likewise, the multi-line expected string stays a run of adjacent literals that the compiler joins, now aligned after the "=". Its content, including the trailing newline that the comparison depends on, does not change.

The same pass touches other files, and I keep them consistent with the same settings. The letter and long-name tables in the parser are laid out by the formatter, one pair per line and aligned columns. The trailing comments on the typed read declarations are realigned. In TRigCommands, the short switch cases in StartRead fold onto one line each, the failed lambda's result is rewrapped, and the RunSet call in Release is re-broken. The window-connection rows and the mode and Hz tables are also rewrapped. None of these should alter control flow or values. In each place I check that only whitespace and line breaks move, not tokens. That matters most in the switch and the lambdas, where a misplaced brace would be a real change.

Edge cases are about making sure nothing but layout moves. No string literal may gain or lose characters when it is rewrapped. No parameter row may be dropped or merged into another, since the one line now holding two ParseCase entries must still list both. The comma placement in the Values lists must stay valid. I also note that the formatter settings themselves probably changed elsewhere, and this file follows them. The configuration is not my concern here, beyond making sure I use the settings the project now checks against.

For testing, the existing suites are the check: the parse and format parameter tables, DumpStateTest, the mode and Hz tables, and the window connection cases. They should build and pass with the same test names and the same count of cases as before. A second formatter run over the tree should then produce no further edits. That idempotence is what keeps later diffs free of churn.